Every platform backend carries its own identical copy of the move constructor, move assignment and destructor for the named-event wrapper, and likewise for the mutex, shared-memory and pipe-reader wrappers. These copies should live in one shared place so the platforms cannot drift apart.

In this Win32 file, `NamedEvent` defines its own move constructor, move assignment and destructor. The move constructor takes `Native` and `Block` from the source with `std::exchange`, leaving `-1` and `nullptr` behind. The move assignment checks for self-assignment, calls `Close()`, then takes both fields the same way. The destructor only calls `Close()`. The POSIX file has the same code word for word. So does `NamedMutex`, and `SharedMemory` and `MessagePipeReader` follow the same pattern with their own fields. None of this lifetime logic depends on the platform; only `Close()` does. I'll define it once in platform-neutral code, probably the header or a common source file, and delete the per-platform copies.

The `<utility>` include goes away here because `std::exchange` is no longer used in this file. The sentinels have to stay exactly `-1` and `nullptr`, so that `Close()` on a moved-from object still does nothing. The self-move guard has to stay too. Wherever the shared definitions end up, every platform's build must compile them, or linking will fail. Tests should check three things. Destroying a moved-from event must not close the live handle. Moving into an open event must close its old handle first. Self-move must leave the object usable.